Today the SVG size reader gives a size to pictures that a browser would not size on its own. A root with only a viewBox, or with percentages or em/ex plus a viewBox, gets its numbers from the viewBox. Writing those into IMG tags distorts the page, since a browser stretches such SVGs to fit their surroundings. Such SVGs should be left unsized and reported with their own reason: "SVG without a size of its own" in the miss report, and "SVG without width and height" from --size.

Today the header comment says SvgSizeOf takes each side in absolute units and, when a side is missing, a percentage or in em/ex, fills it in from the viewBox. It keeps the viewBox's proportions when the other side is known. That is how "viewBox alone" came out as 300x150 and how 100% by 100% with a viewBox came out as 40x30. A browser does not do this. A viewBox only supplies a ratio, and a root with no absolute side is sized by the page. So I narrow the rule. Both sides absolute gives that size. One side absolute, with the other missing, "auto" or a percentage, gives the other side from the viewBox ratio (50% by 40 on a 40×30 box gives 53x40, and a zero width gives 0x0). Every other root now fails.

A bare false would mix this up with a broken file, and the reports should say why. So I add a noOwnSize flag to ImageDimensions, set along with the false result while width and height stay zero. The tests check that no numbers are left on failure. The probes map the flag to a new ProbeOutcome, the rewriter gets a matching MissReason, and the CLI prints and counts the new reason. The GetSVGSize comment needs updating too. Tests should cover "own size none" for a bare root, a viewBox alone, percentages and auto. They should also cover the ratio cases, the miss-report line and count, and the --size message.